The benchmark source for the byte-offset decoder no longer matches the project's formatting rules. Several statements are wrapped at the old, narrower line width, so running the formatter over the file rewrites it, and the formatting check flags it. The other sources are being brought into line at the same time. I want this file to pass the formatter cleanly with no change in behaviour: the same generated frames, the same CBF bytes, the same benchmark registrations and counters. Benchmark numbers must stay comparable with earlier runs, and later edits should not carry unrelated whitespace changes.

The file builds synthetic detector frames and times the byte-offset kernels on them. `make_frame` fills a frame from a seeded `mt19937_64` and four Poisson distributions, one per ring, and marks module gaps with -1. `cbf_file_content` wraps a compressed stream in a minimal CBF header. `set_counters` reports bytes, Gpixel/s and bytes/pixel. `frames_and_kernels` registers every frame size with the scalar, sse2, avx2 and avx512bw kernels. None of this logic is wrong. Its layout is: lines were broken for a shorter limit and no longer match what the formatter produces under the current style.

Most of the work is reflowing. The `background` initializer, the `gap` condition, the `Gpixel/s` counter assignment, the `decompress_byte_offset_into` call inside the loop, and the kernel list in `frames_and_kernels` all get re-broken the way the formatter wants. Some join onto one line and some break after the `=` or after the loop variable. These are whitespace-only changes. The order in which the distributions are built and sampled, the seed, and the argument lists stay exactly the same.

The header string in `cbf_file_content` needs more thought. Today it is one expression that mixes adjacent string literals with `+ std::to_string(...) +`. Adjacent literals are joined by the compiler before any `+` applies, so the first few lines become one `const char*`. The `+` with `std::to_string` then turns the rest into `std::string` concatenation. The formatter handles that mix badly: it either packs the pieces oddly or keeps moving them between runs. I will keep the leading fixed lines as one joined literal in the initializer and then append each sized field with its own `text +=`. The content and order stay the same: the `X-Binary-Size` from `stream.size()`, the element type, the fastest and second dimensions, and a padding of 4095 followed by a blank line. This form is easier to read, and the formatter leaves it alone. I could try to coax the single expression into a stable layout with comments or format-off markers instead. But that keeps a fragile construct for no gain, and a few extra appends cost nothing in a setup function that runs outside the timed loop.

The edge case that matters is byte-identity of that header. Each line must end in `\r\n`, and the padding line must still end in the double `\r\n` before the `\x0C\x1A\x04\xD5` marker. Dropping a separator or moving a line would change what the reader under test sees, and probably the measured file sizes too. I also need to be sure that no reflow changes evaluation order in `make_frame`. The rng is consumed in loop order, so the frames depend only on the nested loops and on the call to `background[ring](rng)`, both of which stay the same.

The same formatting pass touches other sources: the decode-in-pieces helper and its lambda call site, the format layout table, and the Bruker decoding path. Those are also layout-only. I should check that each keeps its meaning, for example that the entries in the layout table stay in format-code order after being split one per line.

To confirm the change, the formatter should report nothing for this file. The benchmark binary should build and list the same frame/kernel argument pairs. The bytes/pixel counter should match earlier runs, which shows the frames and streams are unchanged. A direct check that is worth running: the text `cbf_file_content` returns should match, byte for byte, a header built by hand in the old form for a small frame.